The launcher keeps its own copy of the logic that plugs a missing standard descriptor (as when the process is started with `<&-`) with /dev/null. That logic duplicates the platform's shared routine, which does almost the same job. The two should become one, while the launcher keeps its behaviour: closed input reads as ended, and whatever the Lisp writes to closed output is quietly dropped.

Right now StartLisp first calls a launcher-local keepStandardDescriptorsApart. For each of descriptors 0 to 2, that function checks whether fcntl F_GETFD fails with EBADF. If it does, it opens /dev/null O_RDWR and dup2s that onto the missing number. The platform layer already has reserveStandardDescriptors, which does the same loop through isOpen, but it opens /dev/null O_RDONLY. That is fine for other callers. For the launcher it is wrong, because a read-only placeholder on stdout or stderr would make the Lisp's writes fail instead of disappearing. So I can't just call the shared routine as it stands. Copying the loop a second time is what I want to get rid of.

My plan is to give reserveStandardDescriptors a ClosedOutput argument. With IsDropped it opens O_RDWR, otherwise O_RDONLY. The launcher calls it with IsDropped, includes platform/program_output.h, and drops its local function. The comment moves to the call site. The other callers of reserveStandardDescriptors still need a look so they can pass the value that keeps their current read-only behaviour. A test should start the launcher with stdin and stdout closed. It should check that reading stdin sees end of input rather than hanging on a pipe that took descriptor 0, and that writing to stdout succeeds without an error.